When one key in the settings file is damaged, such as a MasterLv of "80dB", a WindowX of "far" or a malformed TimeLastDownloadInfo, the whole file is rejected. Every setting falls back to its default. Only the damaged key should be affected, and the documented read behaviour should say so. Written times should also always read back.

Right now `read` refuses the entire record and leaves every field unchanged in several cases: any integer key that is not a strict decimal fitting an int, or a time that does not parse. The strict check is `parseDecimal` behind `readInt`. The controller then logs "Failed reading setting file." and rewrites the file with defaults, so a single stray character costs the user all their settings. I will read each key on its own instead. An integer key takes the leading number of its text, and 0 when there is none, which matches how an empty element has always read. A bad TimeLastDownloadInfo just leaves that field as it was. A null element or one of another kind still returns false. The header comment has to describe all of this.

`formatTime` relies on `%Y`, which probably does not pad, so a year outside four digits would shift the fixed positions that `parseTime` reads. I will write the year as four digits, clamped to 0..9999. `parseTime` should also accept only a time that formats back to its own text. Tests need to cover three things. A damaged key should cost only that key, and a record of another kind should still be refused. At the controller level, no failure should be logged and the file should be rewritten with the values actually used. Files that are truly unreadable should still be rewritten, with the damaged copy kept aside.